When a failure message quotes text from the input, any byte of 0x80 or above is copied into the message as it is. The first bytes of a PNG or a Shift-JIS drawing therefore produce invalid UTF-8 in the output. Every message should stay valid UTF-8. A byte that does not begin a whole UTF-8 character should be shown escaped, while real characters such as Japanese text stay readable.

Today quoteText walks the bytes up to the cut point. It escapes controls and 0x7f as \xNN, backslashes quotes and backslashes, and copies everything else, including any byte from 0x80 upward, one at a time. That was acceptable while quoted text came from well-formed drawings. It breaks once I start quoting the first line of a file that is not a DXF at all, such as a picture or a document, and once a Shift-JIS name ends up in a message. Escaping every high byte would be simple, but it would hide valid Japanese. So for a lead byte of 0x80 or above I take utf8Length, check that the sequence fits in the text and passes isValidUtf8, and append the whole character. If the check fails I escape only that one byte and go on.

The existing cut that backs up over continuation bytes stays as it is. A test should pin down several cases. A lone 0x89 before "PNG" is escaped. In mixed input, 0x83 is escaped and the following 0x5C comes out as an escaped backslash. A truncated three-byte lead such as E3 83 has both bytes escaped. The long-text case must still cut before "表示", not inside it.